Showing a JPEG today means reading the whole file into memory and then decoding the whole picture, even when the background panel only shows the picture at a fraction of its size plus a small part at full size. For large photos that wastes reading, memory and decoding time. I want JPEGs decoded straight from the open file, never read further than the picture goes. I also want the reduced view and a full-size part available without building the full picture, each part exactly as the whole picture would have it. The decoder's own memory for progressive files should be known up front so the reader can judge it.

Right now every JPEG entry point works on a QByteArray. LeesKop reads the headers from bytes, Lees decodes the whole stream to a QImage and turns it by its EXIF orientation, and LeesRijen hands out rows of the whole picture. So whoever reads a JPEG must first hold the entire file, bounded only by how long a file may be. The APP1 bookkeeping shows the same dependence: it keeps pointers into those bytes to find the EXIF orientation afterwards. The panel needs a downscaled picture and one region at full size. For that it pays for reading every byte and decoding every pixel at full resolution.

I'll make the decoder read from a QIODevice through its own source manager, with a 64 KiB buffer refilled as libjpeg asks. At the device's end it gives a warning and an end-of-picture marker, as libjpeg's own sources do, so a stream cut short still reads as far as it goes. Since no byte array is held any more, the first APP1 segment must be copied as the decoder meets it. A segment holds at most 65533 bytes, so a fixed buffer of that size suffices. All of this goes into a class, Lezer, that reads the headers from the device's start when it is made. Each later read seeks back and reads the headers again, because libjpeg cannot restart a decode midway.

On top of that come three kinds of read. The first is lees for the whole turned picture. The second is leesRijen with a divisor of 1, 2, 4 or 8, using libjpeg's scaled output, so no full-size picture is ever made. The third is leesUitsnede for a stored region at full size, decoding only the columns around it and stopping below it. Rows above it are still passed over, which is cheap for a picture of one scan near its top. The alternative the old code suggests is to keep decoding whole and copy out the parts. That is exactly the cost I'm trying to drop, so I'm not doing it. The combined leesAchtsteEnUitsnede reads coefficients once and gives both the eighth, as each block's DC average, and the region. It must return NietZo, with nothing given, where that would not match the normal decode. That covers colour spaces other than grey, YCbCr or RGB, and progressive files whose last scans leave coefficients unrefined, since the decoder would then smooth them. The caller can then fall back to a different read.

Memory is the other edge. A progressive file, or one whose components sit in scans of their own, makes libjpeg keep every block's coefficients until its last scan. The header therefore records meerdereScans, and DecoderBytes reports blokken times 64 times two bytes, or nothing for a single scan. The combined read always keeps coefficients, so the picture reader must count that cost for it even on a single-scan file.

Other things move with this. BmpToJpeg leaves this header, and its callers need a look to see where it should live. Getoond, Gedraaid and OpgeslagenDeel go to an Orientatie header, and Kop::getoond calls through it. The picture reader must switch from the byte-array calls to a Lezer on the open file. The way it bounds file length probably changes too, since a short file now costs what a small file may and is judged by its decoder.

Tests should pin down several things. First, the bytes actually read from a file stay within the picture's length rather than the whole file. Second, the region from leesUitsnede and from the combined read equals the same rectangle of the whole decode. Third, each divisor gives the expected size. Fourth, NietZo gives nothing and a second read still works. Finally, a truncated stream still yields its upper rows.